On several screen setups the always-on-top bar can sit over the roll call window and hide its caption "Quibbo Roll Call". When a question adds the clock and makes the bar bigger, it can cover more of the window. Where the screen has room, the bar should stay above the roll call and cover no part of it.

The scenario test that walks each screen mode already checks that the roll call window and its text boxes stay inside the room, and that the boxes sit within Picture1. It never checks where the bar is relative to the roll call. So the bar can land on the caption, and nothing catches it. The caption is the Picture2 label. I map its origin to global coordinates and take its size, then require that this rectangle does not intersect the bar's frame geometry. The window stays fully visible only if the bar's larger footprint with the clock shown, which I get from AreaWithClock, also misses the roll call's whole frame.

I test against the grown area, not only the current bar frame, because the clock appears later, mid-session. A layout that clears today's bar could still be covered once a question starts. Both failure messages print the coordinates so a bad mode is easy to find. The placement code probably needs to reserve the clock's height when it positions the roll call, and that code still needs a look.